The fake FTP server used to test CFtpFileObject::Open ends a reply on a line that is only three digits, as well as on three digits followed by a blank. curl treats only the second form as the end of a reply, so the fake server can disagree with the client about where a reply stops. The server should end replies exactly where curl does.

Right now IsFinalLine takes any line of at least three characters whose first three are digits and that is either exactly three long or has a blank at position 3. The header comment says the same: a reply goes on until three digits and a blank, "or only three digits". The bare three-digit case is the problem. As far as I understand curl, it ends a reply only at three digits followed by a space. So on an input line like "213", the server stops and moves on to the next command, while curl keeps reading the reply. The test then drives a conversation curl never has.

The fix is to require at least four characters and a blank at index 3, and to remove the bare-digits clause. A line that is just three digits then continues the reply. If the input runs out there, the reply stays open, and by the existing rule the server closes the connection. That is probably what a test should check: a "213" line does not finish the SIZE reply, while "213 5" does. I'll put a short comment on IsFinalLine saying it mirrors curl, and drop the "(or only three digits)" wording from the header comment.